When a file name in a list is too long for the list, a hover tooltip shows the full name. Today that tooltip is cut off at the edge of the list's window, so a very long path still cannot be read in full. It should extend past the window, limited only by the screen edge, with nothing hidden by the list's window. It should also disappear when rows are added above the entry it describes, as happens during a running search.

Right now the tooltip is a QLineEdit that is a child of the list's window. Its position is computed with mapTo(fenetre, …), and its width is capped at fenetre->width() minus the origin. A line wider than the window is therefore clipped, and the text inside can scroll so that its start falls out of view. The fix is to make the tooltip a window of its own: Qt::ToolTip plus frameless. It gets placed in global coordinates and sized from the text's font metrics plus the line edit's own frame and margins. Only then is it clamped to the screen's availableGeometry, both in width and horizontally. Because it is now a separate window, a Leave on the list can arrive before the tooltip has received the Enter. So the hide check also has to look at whether the cursor lies inside the tooltip's geometry. Separately, rows inserted or removed, or a model reset, shift the entry under the tooltip, so those model signals should hide it as the scroll bars already do.

The test should build a string wider than the window plus 100 pixels but still narrower than the screen, and hover it. It should check that the tooltip text matches, that its global rect is wider than the text advance, and that the rect lies within the available screen area. It should check that its visibleRegion covers its whole rect. With the cursor at the end, position 0 should still sit at the left edge, which shows the text has not scrolled. Finally, inserting a row at index 0 should hide the tooltip. The test needs QScreen for the screen geometry.